Paths and names that reach the terminal or the log through `printable` can still disturb the display. A lone 8-bit CSI byte such as 0x9B, or any other byte that is not UTF-8, passes through raw, and so do bidi overrides such as U+202E, which can show a line's words reversed. These should appear as visible escapes, and readable text should stay unchanged.

Today `printable` escapes "\n" and "\r", other C0 controls but the tab, and DEL as "\x..", and C1 controls only when they arrive as a 0xC2 lead followed by 0x80–0x9F. Every other byte is copied as is. So a lone 0x9B, which a terminal that takes 8-bit controls obeys like ESC [, gets through, and so does any other malformed byte. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) also pass untouched, and one left open reorders the rest of its line. I'll walk the text one whole sequence at a time using the existing `utf8Length` and decode each code point. Anything with length zero is escaped byte by byte as "\x..". C1 and bidi controls become "\u....". The header comment has to say all of this.

Direction marks such as U+200E, U+200F and U+061C stay, because they only lean the neutral characters next to them. The neighbours NBSP, U+202F, U+2065 and U+206A also stay, as does U+10FFFF. Tests should cover overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end, a sequence broken by ASCII, each control range, and readable text that is left alone. The log tests should show a 0x9B byte and a U+202E escaped in a log line.